A batch of new user-facing Chinese strings now appears in the UI without locale coverage: the file browser, download tasks, the magnet and torrent errors, the insecure-connection warning and camera/QR login. The locale test should treat them as known keys so translations are checked. The test setup also needs to match how the app starts, or lookups may run against an unconnected toolkit.

The locale test keeps an addedKeys list of source strings introduced since the baseline, next to textKeys. Right now addedKeys holds only the startup-incomplete and download-unavailable messages. The new screens bring many more strings: back, new folder, sort, parent folder, unreadable or empty folder, invalid folder name, the "以下文件未能删除:%s" format, add task, choose download directory, pause/continue/retry, no app to open magnet links, invalid download directory or torrent, the warning that on an insecure connection no password or code was sent, no camera detected, pick from album, scan QR code to log in, and "图片". If they are missing from addedKeys, the lookup checks either fail or silently skip them, so I add each one verbatim. The %s placeholder has to match exactly.

initTestCase currently just installs Translation. The dialog and router plumbing changes, with Dialogs now tracking pending RouteResult pointers, so the toolkit probably needs to be wired up before translations load. I call Global::connectToolkit() first, which mirrors what the app probably does at startup. The tests should confirm each new key resolves in every shipped locale and that cleanup still resets to en_US.